The day-group heading helper in the jobs list takes a date and today's date, then builds the full relative label itself. Callers cannot get at just the per-view weekday format. It should expose only that view-specific choice: the short weekday form for the own view and the long one for staff. The relative "Hari ini"/"Kemarin" logic should stay in the shared dates helper and be applied there.

At the moment `dayGroupLabel(date, today, kind)` does two jobs. It picks a `dates::DateLabel`, which is `formatWeekdayMedium` for `ViewKind::Own` and `formatWeekdayDate` otherwise. It then passes that straight into `dates::relativeDayLabel`. The only view-dependent part is the format choice, so wrapping the relative logic bundles something that probably belongs with the date utilities. It also keeps callers from passing the formatter to `relativeDayLabel` themselves, for example where the date strings are already at hand. I'll cut the function down to `dayLabel(kind)` returning only the `DateLabel`. I won't add a second overload, because that would keep two paths to the same heading.

The header then needs to include the dates header so `dates::DateLabel` resolves, and its comment should say the function covers days that are neither today nor yesterday. Existing callers of `dayGroupLabel` still need a look so they can switch to calling `relativeDayLabel` with `dayLabel(kind)`. The tests should keep pinning down both cases: the own view giving "Senin, 14 Des", and the staff view still giving "Kemarin" for yesterday.